Names in the distribution list get changed without the user asking. A name the server has verified is turned into its display form and then parsed back, and that round trip can produce a different ORName. This happens to the user's own full name when it is added as sender, to a single match the server returns, and to a selected line the user re-enters just as selecting it showed it. Such names should be stored and mailed exactly as they are.

Right now lSdl_AddAName is the only way to store a name, and it always runs Upa_ParseName on display text. Every caller that already holds an ORName has to format it first. Sdl_ShowDLWindow does this with szGlobalFullUserName. lSdl_CheckName does it with the server's single match. lSdl_ReadAlternative also yields display forms. Because a display form does not always parse back to the same ORName, a name the server accepted can end up stored as a different one. The same happens in lSdl_Command: the user selects a line, it shows in display form, the user enters it unchanged, and it gets re-parsed.

My plan is to split the storing step into lSdl_AddAnORName, which writes the ORName as given. lSdl_AddAName becomes a thin wrapper that parses and then stores. In the same way, lSdl_CheckORName takes over the body of lSdl_CheckName. The alternatives reader hands back ORNames and formats them only for display, and it rejects names longer than UPA_MAXNAME. For the command path I add lSdl_ShownName. It formats the stored name of the replaced line and compares it with the typed text. If they match, it returns the line's own ORName, and the uncarried-character check is skipped, because that check applies only to parsed text. If the line cannot be read it returns -1 and the add fails. Names stored longer than UPA_MAXNAME are never treated as matching.

Tests should check three things. The self-add stores szGlobalFullUserName byte for byte. A single server match is stored without reformatting. Re-entering a shown line keeps its ORName, while an edited text is still parsed.